The console has no way to open a unit's recordings window or its delete-records window. This is true from the main menu and from the units list. Operators need both windows. They pick a unit, its database connects, and then the window opens for that unit.

Today ContextoConsole owns one window of each kind as a unique_ptr: history, units, unit search, and so on. Those windows are created in CriaJanelas and wired to named entries in the acoes map. Nothing exists for the recordings or record-deletion windows, so the "btnGravacoes" and "Apagarregistros1" actions have nothing to run. I'll forward-declare the two new form classes in the header and give the context two more owned members. This keeps the header free of the forms' includes, just like the existing ones. I'm following the current one-instance-per-context pattern rather than building the windows on demand, so state and ownership stay consistent with the other forms.

The menu actions first go through a shared unit picker and only open the window when the connection succeeds. The units list gets callbacks that open the windows directly with a code and name. Cancel and failure must leave the window closed. DestroiJanelas must reset the new members, and probably before formCentrais, since its callbacks capture this. A test should check that a cancelled or failed pick never calls Abre.